The option check refuses --HorizontalGridPara and --VerticalGridPara when both are negative, even though their product, the number of shapes per scene, is positive and usable. Only the product should decide. A pair whose product is zero or negative should still be refused, judged in 64-bit arithmetic so a value like 65536 × -65536 is not mistaken for anything else. A full run with -2 and -3 should then succeed.

Today the check treats two negative grid values as unusable. The existing test case for -1 and -1 even says a positive product of negatives gives no usable row. That is stricter than needed, because what matters is the product of shapes per scene. I want the rule to be "product must be positive", computed in 64 bits. The 65536 × 65536 case already relies on that width: it is 0 in 32 bits but is accepted. The mirror case needs the same care. 65536 × -65536 is 0 in 32 bits, negative in 64, and must be refused with a message naming --HorizontalGridPara 65536. Mixed signs such as -1 and 5 must still be refused, with both values in the message.

In the parameter tests I replace the -1, -1 refusal with -1, 5 and add an accepted -2, -3 and a refused 65536, -65536. The existing zero and -2 cases stay as they are. Accepting negatives in the check is not enough if later steps use each value separately. So I probably need to look at how the layout code turns the two values into rows and columns. An end-to-end run test with -2 and -3 on good.csv should exit with 0 and confirm the whole path works.